Every bitmap the PDF writer draws goes into the page content as an inline, hex-encoded image, however large it is. That holds for one-bit masks and for colour images. This is fine for small glyph-sized bitmaps. A one-bit image covering a whole page of raster rows, though, becomes a huge uncompressed block in the content stream. The PDF format advises against large inline images. Small images should stay inline as they are now. Images past a modest size should be written as compressed image XObjects, so that large raster pages produce compact, well-formed PDF.

Today `append_mask_image` emits an inline stencil for any size. It opens with `BI`, sets `/IM true` and a `/D` of `[1 0]` or `[0 1]` depending on `painted`, then hex-encodes each source row straight into the text. `append_colour_image` works the same way. For 24-bit images it builds RGB row by row; for 1, 4 and 8 bits it writes an `/Indexed /DeviceRGB` palette and the packed rows. Neither looks at the size. A page-wide one-bit raster image therefore grows into a hex dump of about twice its byte count, unfiltered, inside the page content. The writer already has a path to image XObjects in `add_image_xobject`, but only encoded images use it.

I want one threshold, `kMaxInlineImageBytes` at 4096, to decide between the two forms. For a mask I first collect the packed rows into a string (`mask_bits`). I can then measure that string and send it either to an inline writer or to an XObject, which gets the same bits through `FlateEncode`. The XObject dictionary mirrors the inline keys: `/Width`, `/Height`, `/BitsPerComponent 1`, `/ImageMask true`, and `/Decode` matching the inline `/D`. The test is `<=`, so exactly 4096 bytes stays inline. For colour images the check is computed before building samples: width times height times bits per pixel against 4096 times 8. This ignores row padding, which I accept. Above that, the colour space and the samples go into an XObject with `/Filter /FlateDecode`.

To avoid duplicating the palette and RGB assembly, I pull it into a `samples_of` helper that returns the colour-space string and the raw sample bytes. The inline colour writer then becomes a single `cat` of those pieces. `add_image_xobject` appends `" Do Q BT "`, but these call sites already close with `" Q BT\r\n"` themselves. So I split out a `store_image_xobject` that allocates the object, writes or buffers the stream, and returns the index. `add_image_xobject` keeps its behaviour on top of it, and the new paths append only `/Im<n> Do`. Reusing the existing store also means the image goes out at once when `fd_` is open, as now. The page's resource listing probably picks it up through `images_` the same way it does for the existing XObjects, but I should confirm that.

The callers then need updating. In `StretchDIBits`, the one-bit copy case goes through the new `append_image`. The AND case (m == 136) and the fill-colour stencil case go through `append_mask`. In `DrawBitmapTransparent`, the one-bit case passes its `painted` value to `append_mask`. The other bit depths in `StretchDIBits` and elsewhere still need a look to see whether they should also route through `append_image`. I leave `append_mask_image` as a thin wrapper marked `[[maybe_unused]]` in case anything still reaches it.

Some edge cases need attention. The inline and XObject forms must agree on the decode array, or the painted colour flips once an image crosses the threshold. The AND case paints each sample value separately, so a large image there stores up to two XObjects with the same bits and opposite decodes. That is acceptable. For 24-bit images, `/BitsPerComponent` must stay 8, not 24, in both forms.

Tests should check that a small mask still comes out as `BI ... EI`, and that a mask of exactly 4096 bytes stays inline. A larger one should produce `/ImN Do`, plus an object whose dictionary has `/ImageMask true` and the right `/Decode`, and whose inflated stream equals the packed rows. A large indexed or RGB image should carry the same colour space as its inline form, and should inflate to the same samples.